The main window is locked to the size it had on the designing system. Its width and height are both fixed, so on a large or high-resolution screen the clock face stays small and cannot be enlarged or maximised. I want the window to open at its designed size, which should also be the smallest it can get. The user should be able to make it bigger, with the whole face growing evenly: labels, fonts, frames and the piece pictures. F11 should toggle full screen from the game menu while keeping the menu bar. The timers should be readable from across a room.

Today buildFace makes a DrawnBackground the central widget. It gives it a fixed light palette, and it calls setFixedWidth with the designed client width. startUp then calls setOuterHeight, which fixes the height so that the client area is what the designing system had. Every label, frame and the two piece pictures, which are plain QLabels holding a pixmap, are placed in twips converted to pixels. So the whole layout is absolute and at one size. Any growth would just leave empty space, and that is probably why both dimensions were pinned in the first place.

Reflowing every child by hand on resize would touch dozens of geometry calls. Instead I keep the face exactly as designed and wrap it. A ScaledFace becomes the central widget and owns the palette and the auto-filled background. The DrawnBackground becomes its child, and the frame scales and centres it. From the frame's point of view the face has one designed size. The width is px(kClientWidthTwips). The height is the designed client height minus the menu bar. I take that height from a new designedClientHeight helper beside setOuterHeight, and I subtract menuBar()->sizeHint().height(). That needs the menu bar built, so setFace is called at the end of buildMenus and not in buildFace. The piece pictures become ScaledPicture widgets, because a QLabel pixmap would not follow a resize. showPieces therefore calls setPicture and no longer calls setPixmap. SideLabels::picture and the header members change type to match.

For the window limits I replace setFixedWidth with setMinimumWidth plus a resize to the designed width. setOuterHeight grows a Sizing argument. Fixed keeps its current behaviour for the dialogs that use it. Minimum sets a minimum height and resizes to it. The deferred re-application after the window is shown has to remember the sizing too, or the post-show pass would fix the height again. The default stays Fixed, so other callers are untouched.

Full screen is a new entry in the game menu: 全画面表示, always enabled, with the shortcut F11. It sits before the separator and exit. Its slot flips Qt::WindowFullScreen in windowState, so pressing it again returns to the prior state. The menu bar stays because only the central frame scales. The existing menu-table test needs the row and the F11 shortcut, and its separator index check should still hold. I also need to check that F11 does not collide with the window's key preview in onKey.

Edge cases include an aspect ratio that differs from the designed one. There the face scales by the smaller factor and is centred, with the frame's background filling the margins. That is why the palette moves to the frame. Resizing below the minimum must be refused, so the scale never drops under 1.0. Fonts set by pixel size must scale with the labels. Frames drawn by DrawnBackground must thicken with the scale, not stay one-pixel lines.

Tests should pin several things down. At start-up the minimum size is the designed size, the face fills the frame, and a smaller resize is clamped with scale 1.0. At 1.5 and 2.0 the label geometries and font pixel sizes scale, including a label sitting on a piece picture. The picture widget and its pixmap both take the scaled size and still show the piece image. A frame's border lands at doubled coordinates with doubled thickness. Finally, the game menu row and the F11 shortcut should be checked.